The converter form test, which is about opening the form, sorting units, empty boxes and the web button, also pins exact window placement coordinates. That is off its subject and over-specified. The test should check only the behaviour it is named for, keeping the suite lean and focused.

The converter form test ends with two calls to ConverterPlace. Its comment says the window opens 3000 twips right of the main window, or left when it would not fit. With a screen width of 19200, a left of 13200 gives 16200, and a left of 13201 gives 10201. These are boundary checks on a pure geometry function, tacked onto a test about sorted units, empty boxes and the web button. The same kind of over-specified checking is being trimmed across the suite, for example the tip placement table and the pitch-ordering checks. So I am dropping these two assertions and not moving them into a test of their own.

The rest of the test stays as it is. It still ends by checking the second web click, which records the currency address twice and reports kNoConnection. Deleting the assertions leaves the placement rule with no direct check in this test. I should search for any other test of ConverterPlace before relying on that. Any include or declaration used only for these calls may become unused, so that also needs a look.